The auto sequence cannot tell, after a strip or pullout pull makes no row, whether it was refused because the pull speed exceeds what the motor can step. It needs that to report the right reason to the person. Today the check can only be made inside the strip run file, and only with its message box attached.

Today SpeedWithinMotor, in the anonymous namespace, works out the full speed as Param.MaxStepRate times Param.MicronsPerStep. It compares Param.ExptSpeed against it and shows a MsgBox when the speed is faster. The stored range lets the speed go to twice what the motor can step, so this refusal is a real case. The auto sequence's PullShortfall wants to say that a strip or pullout was refused for speed when it did not move. It cannot ask the question without raising the box a second time.

I'll split out a silent predicate, StripSpeedWithinMotor, outside the namespace and declared in the header. SpeedWithinMotor keeps its message and calls the predicate, so the two always agree. The full-speed arithmetic goes into one helper, FullSpeed, which both use and which still feeds the message text. The comparison stays <=, so a speed exactly at full speed still passes. A test should pin that boundary, and also check that the predicate shows no dialog.